The CDDB info window's read-only value panels do not fit their text. After a disc is shown, a long title, artist or other value gets cut, or the row squeezes it with no way to read it in full. Each panel should be as wide as its text, and the window should grow when it has to. A text too long to show should reveal its full value on hover. The title and artist boxes should take a fair share of the width next to the other values.

The window builds its info row by adding titleGroup, artistGroup and the `other` layout to a QHBoxLayout with no stretch factors. Space is then handed out however the layout sees fit. Its minimum size is fixed once at the end of the constructor, through CddbWindow::FitMinimumSize with the literal 611×450. ShowTab sets the panel texts later, so the window never learns how wide the new texts are. I give the title and artist groups stretch 2 and the other values stretch 1, so the two wide text boxes share the width sensibly.

After ShowTab fills the panels, I call CddbWindow::FitPanels, which recomputes panel size hints and refits the minimum size. The panel labels now report a width clamped between 60 and 420, and FitPanels sets their tool tip to the full text and flushes pending layout requests so the new size takes effect at once. Because both the constructor and ShowTab need the designed size, I hoist 611×450 into a DesignedSize constant. The minimum can then never drop below the design, only grow. The submit window gets the same call with its own size.

Edge cases: a record without data, where the panels are probably left empty and stay at the 60-pixel floor, and a very long title capped at 420 pixels, with its tool tip holding the whole text. A test should set a long title and check three things: the window's minimumWidth grows past the design size, the panel's tool tip equals its text, and a short text leaves the minimum at 611×450.